The test folder helper can only give tests a program database in its usual local store. So no test, including one where several computers save extracts at once, can run against the PostgreSQL backend. I want the same tests to run against a PostgreSQL server when an environment setting asks for it. Each test folder should get its own throwaway server database, and that database should be removed when the folder goes away. The point is to confirm that saving and numbering still behave correctly on the server backend.

Today the TestFolder constructor opens the store with store::openProgramDatabase on the temporary directory. It then ands that result with writeInstalledSettings, so a test folder is always backed by the local program database. Nothing points it at a server. Because the installed settings are written after the open, they could not steer the backend even if they tried. The whole result also collapses into m_valid with no hint of why it failed.

I'll write the installed settings first and return early if that fails. Next I check a static onServer() that reads ZOLB_TEST_BACKEND and compares it to "postgresql". When it matches, I ask the shared PgServer for a fresh database whose name is built from the application pid and g_connections. Concurrent test processes and several folders in one process should then not collide. I write StoreSettings with the Postgres backend and the server's host, port and user into the folder. Then I open through store::openConfiguredDatabase, so the local and server cases take a single path rather than two branches. If the server is not running or creating the database fails, I warn with the server's error, clear the name and return with m_valid left unset. The destructor drops the database only when a name was kept, so a failed setup never drops anything. When the open is not usable I print opened.message, which makes failures readable.

The benchmark harness moves to openConfiguredDatabase in the same way. A concurrent-save test that spawns several child processes needs the folder's configuration to be on disk so each child can open the same server database. The tests should show that folder.isValid() holds under both backends. They should also show that parallel savers end with distinct, gap-free numbers.